DesktopEntry::programOf should read which program a desktop entry's Exec line starts, straight from the entry's text. Today it builds a full desktop application object for that, so it depends on gio and may report nothing when the entry's program is missing or the entry is otherwise rejected. It should answer from the text alone, decoding Exec the way a desktop launcher does.

At present programOf loads the text into a GKeyFile and hands it to g_desktop_app_info_new_from_keyfile. Only if that yields an object does it take g_app_info_get_commandline, split it with g_shell_parse_argv, keep argv[0] and turn each "%%" into "%". That pulls in gio only to get at one key. It also ties the answer to whatever checks GDesktopAppInfo makes before it accepts an entry. I believe those checks include TryExec and whether the Exec program can be found, so an entry pointing at a program that is not installed probably gives an empty string instead of its path. I'd rather read Exec with g_key_file_get_string, which applies the key file's string escapes such as \s and \\. Then I use g_shell_parse_argv for the quoting and keep the "%%" collapse. Those are the same two stages a launcher goes through.

The Exec string from g_key_file_get_string is owned by me, so I free it with g_free. An entry with no "Desktop Entry" group or no Exec key still gives an empty result. The include changes to glib.h. Whether gio can leave the build's link list still needs a look. The existing test already checks that programOf on our generated entry returns SONVIA_APP_PATH. A further test should pin an Exec naming a program that does not exist, a quoted path with spaces or escapes, and a "%%" in the program name.